The alias-list tests depend on their running order. The program-wide lists (song files, media files, jukebox, import and the 5200 list) keep whatever entries an earlier case put in them. As a result a case can pass or fail depending on which cases ran before it. Each case should begin with those lists as they are when the program starts.

The AliasListTest fixture's SetUp registers a temporary preferences folder, forgets the prefs file spec, and builds a fresh local list_. TearDown cleans up only list_. The global lists gSongFileList, gMediaFileList, gFileList5200, gJukeboxFileList and gImportFileList are never touched, so entries remembered by one case carry into the next. The prefs folder is new each time, which probably means leftover aliases point into a folder that no longer exists. I will empty each global in SetUp. For each one I walk from count−1 down to 0, call RemoveAliasListEntry on each entry, and then DisposeHandleAndClear the entries handle.

Removing from the top end means removal never shifts an entry that has not been visited yet. Going through RemoveAliasListEntry, rather than only clearing the handle, probably releases per-entry resources too, though I still need to check what it frees. DisposeHandleAndClear should accept a list whose handle is already empty. I am not resetting count or the other fields directly. That assumes RemoveAliasListEntry lowers count, which needs a check. DisposeHandleAndClear requires the memory_reserve header. A test should pin down that a case reading a global list finds it empty no matter which cases ran first.